The realtime shim's allocation test for Windows duplicates the one for the other platform. Both files carry their own volatile `sink` and `fresh` pointers, their own case table, and their own armed-scope loop. The malloc, calloc, realloc, free, and operator new/delete cases are copied word for word between them, and so are the checks on allocations, frees and locks. A fix or a new shared case has to be made twice, and the two copies can drift apart. The shared cases and the checking should live in one place. Each platform's test should then list only its own allocators, such as `_aligned_malloc` and `HeapAlloc` on Windows.

Right now `CatchesEveryKindOfAllocation` in this Windows test declares a local `Case` struct and builds one array. That array mixes the portable calls (malloc, calloc, realloc, free, operator new and delete) with the Windows-only `_aligned_malloc`/`_aligned_free` and `HeapAlloc`/`HeapFree`. The test then loops over the array. For each case it primes `sink` with an 8-byte malloc and clears `fresh`. It runs the case inside an `ArmedScope` and reads the counts, then frees both pointers outside the scope. Last, it checks allocations, frees and zero locks. The other platform's test repeats all of this, with posix_memalign and aligned_alloc in place of the Windows calls.

I plan to move the shared parts into a common header, `AllocationCases.h`. It will hold the volatile `sink`/`fresh` pointers in `cdvtest::rt`, an `AllocationCase` type, a `kCommonAllocations` table holding the five portable cases, and an `expectCounted` helper that runs the priming, armed-scope, release and expectation loop. Here the anonymous namespace keeps `using` declarations for `fresh` and `sink`, so the Windows lambdas still refer to them unchanged. The test calls `expectCounted(kCommonAllocations)` and then `expectCounted` on a local `ownAllocations` array that holds only the two Windows cases. I could instead keep each table whole and share only the loop. That would still copy the portable rows, which is most of the duplication, so I am sharing the table too.

Some details need care. The globals must stay volatile in their new home, or the optimiser may pair up and remove allocation/free pairs. The header has to provide them without giving each test file its own separate copy, so I need to check how the header defines them. `expectCounted` has to accept both a header-defined table and a local array, so it probably takes an array by reference or a span. Each case must still start with `sink` holding a live block, because realloc and free depend on it. The HeapAlloc case sets `fresh` back to nullptr itself, so the helper's later `free(fresh)` remains harmless. The operator new case must keep its expectation of 2 allocations and 2 frees, and its comment about going through the volatile so nothing is elided.

The other platform's test changes the same way, and its include of `AllocationCases.h` must resolve. The existing test is the check on this change. On each platform it should report the same counts as before for every case, with locks at zero, and the failure messages should still carry each case's name.